Swallowing a StateError and carrying on is written out twice: once for each start-up step of the lottery (a failed step is skipped and the next one runs), and once for every form event handler. The two copies can drift, so start-up and event handling might come to disagree about which errors they absorb. I want one shared definition that both places use. Start-up should keep behaving exactly as it does now: same steps, same order, and the same values set unconditionally.

Today this file has a `skippable` template in an anonymous namespace. It runs a step and catches `const StateError &`. `Lottery::open` wraps five steps with it: reading the group number, the group texts, the window top and left, and the participant count. It sets `st.line_top = 720` and `st.color_table` outside any wrapper. `openWinnerCount` wraps only the winner count; `guardSpareWinnerLine` runs bare. Form1's `handle` holds its own try/catch of the same shape.

I'm replacing both copies with one shared `endingOnStateError` and deleting the local helper. I'm keeping its explanatory comment above `open`. Its definition has to live somewhere both files already include, probably next to `StateError`; where exactly still needs a look. I'm not renaming `skippable` and exporting it, because the name is about start-up, and the shared helper also ends event handlers. The helper must take a forwarding reference, since `handle` passes its `handler` as an lvalue. It should catch only `StateError`, by const reference, so that any other exception still propagates as it does now.

The order of the steps matters. If `openingGroup` throws, `st.group_no` keeps its previous value, and `groupTexts` still runs with it. That stays the same. `guardSpareWinnerLine` stays unwrapped. A test should feed setup lines where the group line raises a StateError and check three things: the window edges are still read, and `line_top` and `color_table` are still set. A second test should check that a non-StateError exception thrown inside a step is not swallowed.